Titles and comments in control map files are handled as raw bytes and cut at 128 characters, with no regard for their encoding. A file written by an older Japanese tool in CP932 is loaded as bytes and saved again as bytes. A comment typed in UTF-8 can be cut in the middle of a character, and it may grow past what the file allows. Texts should read in the encoding the file uses. Unchanged texts should be written back exactly as they were, and every saved text should stay within the file's 128-byte limit.

Today `CutText` keeps the first 128 bytes of whatever string it is given. `CParameter` calls it for the title and for each comment, and the SMF writer emits `GetTitle` and `GetMapComment` unchanged. The map has no idea what encoding its texts came from, so a CP932 file turns into mojibake in the editor. A multibyte character can also be split at the cut. The limit belongs to the file, not to UTF-8 characters. A half-width katakana takes one byte in CP932 and three in UTF-8, so the edit buffer needs room for three times kTextLimit.

I will keep the texts in the map as UTF-8 and also store the encoding they were read in, together with the exact bytes of each text. On save, a text that is unchanged and still in that encoding goes out byte for byte, so a file I only open and save keeps its texts exactly. The write encoding is the original one while every text can be encoded in it; otherwise the whole map moves to UTF-8, since one file should not mix encodings. The same rule has to decide fitting: `FitText` cuts between characters against whatever the map would then be written in. `TextFits` must also check that the other texts still fit if the change pushes the map over to UTF-8. Input that is not valid UTF-8 gets U+FFFD in place of its stray bytes.

`ResetMap` has to reset the encoding to UTF-8 and clear the stored bytes. The reader must detect the encoding once across the title and all comments. A text that was truncated on read has no stored bytes, so it is written anew. Tests should cover: a CP932 round trip that comes out byte-identical; a CP932 map that turns UTF-8 once someone enters a character CP932 cannot encode; a cut at 128 bytes that never splits a character; and a katakana comment that fits in CP932 but not in UTF-8.